Tests that talk to a loopback socket have to drop down to raw file descriptors for most of what they need. Finding the peer's port, reading an HTTP request's head and body, sending a response in pieces, and unblocking a socket when a server stops are all done by hand with recv, getpeername and shutdown. A send also cannot tell whether the peer has already gone. The socket wrapper should offer these directly, so test servers can stop juggling fds.

Today LoopbackSocket exposes Fd, Port, a void Send taking a std::string, and ReceiveAll. Because of that, the loopback server runs its own recv loop in ReadRequest, its own getpeername in RemotePort, and calls ::shutdown on the listener fd and on a stored connection fd. It keeps that connection as an int with -1 meaning none, which is why a comment warns about shutting down a reused number. I want the socket to own all of this. It should give the remote port, return the head up to the blank line together with any bytes that arrived with it, and read or skip an exact count, stopping short if the peer closes. Send should return false once the peer is gone, and a Shutdown should wake Accept and any blocked receive.

Receive, Skip and ReceiveAll share one loop, so I add a private Pump that feeds each received chunk to a callback until the count is reached, the callback says stop, or EOF. The server can then hold a LoopbackSocket pointer instead of an int, which removes the reused-fd concern. A multi-part Send joins the parts so they leave in one write. Tests should check a head split across reads, a body shorter than expected because the peer closed, Send returning false after the peer disconnects, and Shutdown releasing a pending Accept.